Framework windows (SWindow) need one shared window tree per UI thread. A window should find its tree on its own at construction, with each host's root sitting as a top-level window in it. Today nothing gives a thread its tree. Hit testing also only searches the whole tree from the top, so a host cannot ask what lies under a point within its own subtree without possibly getting a window that belongs to another host on the same thread. Mouse routing per host depends on that.

At present SWindowTree is a plain object. Nothing ties an instance to a thread. HitTest begins at handle 0 and keeps stepping into the topmost child whose rectangle holds the point, passing over hidden windows and letting a point on a disabled window fall to its parent. The new SWindow constructor takes m_tree from the calling thread and inserts itself under 0. So every host's root becomes a top-level entry in one tree per thread. That fits the class comment, which already says windows live on their UI thread. I'll add a static ForThread that returns a thread_local instance, which ends with the thread, and I'll write that into the comment.

For per-host hit testing I'll pull HitTest's loop out into a private Descend(from, pt), which starts at `from` instead of 0. HitTest then becomes Descend(0, pt), so its behaviour stays the same. HitTestFrom(top, pt) checks `top` itself first and returns 0 when `top` is 0 or unknown, hidden, disabled, or when the point is outside its rectangle. Only then does it descend. Descend assumes the point already hits `from`, and it falls back to `from` when no child is hit. Calling HitTest and then walking up to find the host would be worse, because the hit could land in a sibling host that overlaps this one.

Tests should check these cases. HitTestFrom returns 0 for a hidden or disabled top, or a point outside it. It returns the top itself when no child is hit. It returns the deepest child otherwise. It ignores an overlapping sibling root that lies above it. HitTest should give the same results as before. Separate threads should get separate trees.